The cell type used by the copper-region code is named TCell, which is too generic. It says nothing about what the type belongs to and could clash with other cell notions in the project. Give it a name that ties it to the copper regions, and document what it holds. Every user, including the tests, must keep building and passing.

The header defines a bare struct TCell with Column, Row and a defaulted operator==. TCopperRegions returns it from FirstCellOf and stores it in firstCells_, and MemoryBytes sizes that vector with sizeof(TCell). Callers read it too: the ring-check text builder takes proof.WorkedCopper entries as TCell, the joined-pairs listing calls FirstCellOf, and two test files build TCell values in their case tables and in the quarter-turn lambdas. The name is generic and nothing explains the field order or which way rows run. I rename the struct to TRegionCell and add a comment that it is a picture cell given by column and row, with row 0 at the top. I do a plain rename and keep no alias, so that any leftover use fails to compile rather than lingering.

In this test file the TPictureCase::Narrow pairs change type, and so does the std::function turn with both of its lambdas. The rotation formula stays the same. There is no behaviour to pin down. The existing tests only have to compile and pass unchanged. I still need to grep for other TCell users, such as the proof's WorkedCopper member.